Opening a book with thousands of documents is slow because the archive reader finds each requested member by walking every name in the archive. A book that looks up each of its many documents, along with their images and sheets, does that walk over and over. I want lookups through an open reader to be fast, without changing which member any name resolves to. Whole names, trailing path steps, names only contained in a member, decoded escapes, missing names and exact byte-case matching must all give the same answer they give today.

Today `Read`, `Extract` and `ExtractInto` each call `FindMember(archive, name)`, and that walks the archive's names on every call. The existing lookup test's name says it prefers whole names, then the first member containing the name, then the name with its escapes decoded. Each lookup is linear in the member count, so a whole book costs roughly members squared. The reader already keeps the open archive across calls, so it can also keep an index that is built once.

I'll add a private `Find` that builds, on the first call, an `unordered_map` from each member's full name and from every tail after each '/', such as "OEBPS/Text/a.xhtml", "Text/a.xhtml" and "a.xhtml", to the member's index. Using `emplace` keeps the first member that ends that way, and I expect that to match the member the walk returns first. That equivalence rests on how `FindMember`'s first pass orders whole and tail matches, so I'll re-read it before relying on the map. Anything the map doesn't hold, such as names only contained in a member, escaped names, misses and the empty string, falls through to `FindMember`, so those cases keep their current behaviour. Matching stays byte-exact, with no case folding. Names that `zip_get_name` can't return are skipped.

Each name contributes one entry plus one per slash, so I bound the cost. If there are more than 1,000,000 members, or any name is longer than 1024 bytes, I clear the map and every lookup walks as before. The index is built once per reader, under an `indexed_` flag, and never rebuilt. The header needs `<unordered_map>` and the two new members. The test should build one long-lived `ArchiveReader` and check that `reader.Read` returns exactly what `Extract` returns for every existing case, including the missing and wrong-case names.